Marking an action 完成 (finished) or re-opening it can silently overwrite a change another program made meanwhile. The toggle should act only when the stored state still matches what the row shows. Otherwise it should leave the other program's write alone, report read or write failures, and redraw the list from what is stored.

Today the finish toggle asks IsActionFinished, which goes through readSingleBoolean. That helper folds both a missing row and a failed read into "false". The toggle then issues an UPDATE keyed only on ID. So a failed read looks like "unfinished", and the write clobbers whatever another program stored between the read and the write, including while the result dialog is open. The fix is a read that reports three states, gone, finished and unfinished, separately from failure. The write then carries the expected prior state in its WHERE clause, Finished = 0 or Finished <> 0, and its affected-row count tells whether the action changed underneath. I prefer this guarded update to re-reading just before writing, because a re-read still leaves a window open.

This file is the list of statements checked per table. It needs rows for the state read and for both write directions (finish with a result text, re-open with a blank) against Action_1. The old single-value helpers can go. The calendar and list tests should pin down three things: a concurrent change is kept, a refused write is reported, and the list afterwards shows what is stored.